Parts of the codebase don't match the project's formatting conventions. Some includes are out of alphabetical order, and some one-line bodies pack several statements or branches onto one line. Bring this file and others in line so formatting stays consistent and diffs stay clean.

This test file has two spots that break the house style. First, the include of text/IStyles.h comes before support/CaseName.h, so that include block isn't alphabetical. Second, the FlagFollowsTheListedStyles test puts the listEveryStyle if and its else each on one line with its statement. Nothing here changes behaviour. OldFormatFlagTest still lists fA, fB and fC, or only fA and fC, and then checks IsAllParaSelected against the expected value.

I'm fixing only layout, consistent with the same pass over the geometry header, ScriptData and the text benchmark. That means sorting includes, giving each statement its own line, and wrapping at the column limit. I'm not restructuring the branch, for example into a ternary. Keeping semantics untouched is the point, and a simple if/else split onto separate lines is what the formatter produces anyway. No new test is needed. The existing parameterised cases should pass unchanged, and the file should compile the same way.